The two tap readers, for Eclipse tap files and for tap block files, each repeat the same handling of a file that ends early or breaks the format: keep the spectra read whole, mark the file malformed and record the problem. Their import commands also repeat the same steps to choose, clear, read or refuse the file, and other in-memory readers copy those steps as well. Any fix to this handling must be made in several places, and the copies can drift apart. The handling should exist once and be shared, with every reader behaving exactly as it does today.

Today ParseEclipseTap and ParseTapBlocks each create a TapFile and a TextItems over the text, then run their reading inside a try block. Each has the same two catches: FileEnded and Problem both set the status to TapStatus::Malformed and copy the exception's message into `problem`. Whatever spectra were already pushed stay in the file. ImportEclipseTap and ImportTapBlocks follow the same pattern. Each sets G.ImportMode to "NORM", calls ChooseTapFile, returns on an empty path, calls EraseImportedSpectra, sets G.SourceFilePath, and reads the text with ReadImportText, calling RefuseImportFile on failure. Only then does it call its parser and StoreTapFile. The keyword text reader and the two-column reader contain that same erase, set path, read or refuse sequence.

I want one helper in this file that owns the TapFile, the TextItems and the two catches. Each parser supplies only its reading, as a callable that takes the items and the file by reference. I use a template over the callable rather than std::function, because the callables are local lambdas and need no type erasure. Reorganising the parsers around a class hierarchy would be heavier than two functions need. Passing the file by reference matters in two ways. Spectra pushed before a throw survive into the returned file. The early exits that set TapStatus::NotTap (a count below 1, or a first block with no name item) can become a plain `return;` and still leave their status and problem in the file the helper returns. ParseTapBlocks needs `fileDate` inside the lambda, so it captures it by reference. That is fine because the lambda runs before the function returns.

For the import side, the erase, set path, read, refuse sequence belongs beside OpenImportFile as ReadImportFile(w, path, text), declared in the shared header. It returns false after refusing the file. Its implementation file will probably need to include the text reading header for ReadImportText. The keyword text reader and ImportTwoColumn then each collapse to one call. In this file, a template ImportTapFile takes the code, keepTechnique and a parse callable. The callable receives both text and path because the block parser needs plat::FileDateText(path). With that, ChooseTapFile has no other user and can go. ImportEclipseTap passes false for keepTechnique and ImportTapBlocks passes true, as now.

The order of the steps needs care. The file is still chosen before anything is erased, so cancelling the dialog leaves the store untouched. ImportTwoColumn currently sets SourceFilePath before erasing, while the shared helper erases first. I still need to check that EraseImportedSpectra neither reads nor resets SourceFilePath, so that the swap changes nothing. StoreTapFile still calls ReportPartialImport for a malformed file, and nothing about that changes.

The same kind of duplication sits in TextItems::Item and TextItems::Line. Each opens with the check for a trailing empty field and then throws FileEnded at the end of the text. That shared opening can move into a private BeginRead. It returns false for the trailing empty item, after consuming it, and throws when nothing is left. The SPX readers also repeat the "#SPX" check and the region loop, which can move into a helper that takes a continuation predicate and a per-region callback. Both SPX callers still refuse the file when the mark is missing.

Tests should pin down the following:
- An Eclipse file truncated mid-spectrum returns the whole spectra read so far, status Malformed, and the FileEnded message naming what was expected.
- A block file whose later block lacks a name item is Malformed with "a block does not begin with its name item".
- A count below 1 gives NotTap with "no count line".
- A first block without a name gives NotTap with "the first block has no name item".
- An unreadable path is refused and returns before parsing.
- A cancelled choice leaves the previous spectra in place.